The update code and its tests still use PascalCase for many function names. Examples are RunStartupUpdateCheck, IsUpdateAvailable, SelfUpdate, DownloadList, LoadPackList, DownloadPack, UseProgramFolder and UpdateCheckDone. Newer code in the project such as useServer and listFilePath uses lowerCamelCase, so the API reads inconsistently. The shared globals header has also moved out of the app area into the settings area, and includes still point at the old place. The update API should follow one naming style, and every caller and test should build against the header's current location. Behaviour must not change.

Right now UpdateClient mixes two conventions. useServer, listFilePath and installedVersionAfterUpdate are lowerCamelCase. UseProgramFolder, DownloadList, ReadRemoteVersion, IsUpdateAvailable, SelfUpdate, LoadPackList and DownloadPack are capitalised. The free function RunStartupUpdateCheck and UpdateCheckThread's UpdateCheckDone accessor are capitalised too. Inside the client it calls CreateFoldersAlongPath, DownloadFile and ExtractZipToFolder, which are capitalised helpers from elsewhere. The rest of the codebase is settling on lowerCamelCase, and the new dialog tests already use names like integerFieldError. The update module is the odd one out.

The cause is mostly history, but it has a practical cost. Anyone writing a test or a caller has to remember which functions are capitalised. Separately, AppGlobals.h now lives under settings/, next to ReaderSettings, so the "app/AppGlobals.h" include in UpdateClient, UpdateCheck and this test file has to become "settings/AppGlobals.h". I keep the include blocks alphabetised, so the settings line sorts after platform/ rather than staying at the top.

I am doing a plain rename, with no compatibility aliases and no wrappers keeping the old names. The API is internal, the callers are few, and aliases would keep the inconsistency alive indefinitely. I am also not taking the chance to change signatures, return types or behaviour. isUpdateAvailable still compares case-insensitively. downloadList still returns false for an empty listUrl and still defaults a missing total timeout to 60 seconds. selfUpdate still verifies the whole package before touching the program. Changing the progress member's type from CCallback to DownloadProgress belongs to the same tidying and comes along with it in the header.

Other things have to move in step. These are the header declarations, the definitions in UpdateClient and UpdateCheck, and the lambda inside UpdateCheckThread::start that calls runStartupUpdateCheck. The UpdateCheckThread header needs its accessor renamed, and the helper functions downloadFile, createFoldersAlongPath and extractZipToFolder need renaming in their own modules. Every UI caller also still needs a look: the book-pack dialog probably calls loadPackList and downloadPack, and start-up code probably calls useProgramFolder. A missed one fails to compile, which is the useful property of a rename without aliases.

The edge cases are about not drifting while editing. The ordering in selfUpdate stays as it is: package and signature download, then the move-aside, then extraction, then the refresh of the list through readRemoteVersion. The SignalAtEnd guard in runStartupUpdateCheck still sets the event on every exit path. The thread's catch of std::system_error still sets done and returns false. None of this depends on names, but a careless search-and-replace could pick up a string or a similarly named symbol, so I rename per identifier rather than by pattern.

The existing update tests are the check, and I only update their call sites and their globals include. VersionComparison pins the case-insensitive comparison, the empty list and the failed download that leaves the old list empty. ThreadWithoutServerMakesNoRequest pins that updateCheckDone is set and no request is made. StalledPackageNeverLeavesTheProgramMissing keeps selfUpdate blocked for at least the 500 ms wait. PacksGoIntoTheLibrary and PacksCannotTouchTheProgramOrItsSettings pin downloadPack's results and exact messages. SetupComesFromTheSettingsFile pins downloadList refusing a blank server. If all of these pass unchanged apart from the names, the refactor kept behaviour intact.